The two throw simulations each keep their own copy of the ways a player mistypes a throw: a lost sign, x and z swapped, one wrong digit in the spot's x, and the decimals of a negative position dropped. One copy works with the ring world and the other with the page-play world. Apart from the world type, the bodies are identical, and their comments have already drifted apart. I want one definition of these slips that both simulations share, so that a fix or a new kind of slip reaches both. Existing uses such as signLost(2) or swapped should keep working unchanged.

Right now this header defines Slip as a std::function taking the entries and a RingWorld&. Next to it are withSignFlipped, signLost, swapped, digitWrong and decimalsDropped. The page-play simulation has the same set over its World, inside an anonymous namespace. Only digitWrong uses the world, and only through uniform(a, b), to pick which digit before the point to change and what to change it to. The other slips ignore the world. So the two copies differ only in the world type.

I'll move the slips into a shared header and template them on the world type, because the two worlds share no base class. A common interface just to reach uniform would tie the two worlds together for no gain. Each simulation keeps its local names as thin aliases: Slip becomes the template instantiated for its world, signLost forwards the entry, and swapped, digitWrong and decimalsDropped become constexpr pointers to the instantiations. That way the call sites, and wherever slips are stored as Slip, need no edits. A function pointer still converts into the std::function, which I should confirm where slips are collected. Since this file is a header, those aliases must be inline to avoid duplicate definitions. In the page-play file they sit in an anonymous namespace, so plain constexpr is fine there. The functional and string includes here may no longer be needed, so that is worth a quick check.

Tests should show the behaviour is the same as before. signLost toggles a leading minus. swapped exchanges entries 0 and 1, and also 2 and 3 only when there are four entries. digitWrong changes exactly one digit of entry 0 before its point, never the sign, and always to a different digit, because the offset runs from 1 to 9 mod 10. decimalsDropped truncates only negative values among the first two entries. Given the same random draws, both worlds should produce the same mistyped entries as before.